The fuzzers only exercise plain separator pairs, so they never cover locales that group digits unevenly, like Indian 3-then-2 grouping or only the first group separated. They also never cover numbers typed by a Chinese input method in full-width mode. Both readings should now accept these forms, and the fuzzers should check them so that regressions get caught.

The fuzz helper header picks a Separators value from a byte, out of five fixed decimal/grouping pairs. All five use the default grouping, so group sizes are never varied. Since Separators can now carry group sizes, I am adding three entries to the table. The first groups by three then two. The second groups by three and leaves the rest ungrouped through Separators::kRestUngrouped. The third uses full-width separators U+FF0E and U+FF0C with groups of four. Because the choice is taken modulo the table size, the new entries are reached without any other change.

The strict reader now folds full-width forms to ASCII. I am adding a fullWidth helper that does the reverse mapping: '!'..'~' to U+FF01..U+FF5E and the space to U+3000. The strict fuzzer converts both the text and its widened copy and aborts if they differ in ok-ness, in the exact bits of the double (memcmp, so -0.0 and 0.0 count as different), or in the error. A subtle case is a literal U+3000 already in the input. It folds to a blank either way, so the property should still hold, but the fuzzer will probe that.